When saving a composition as a movie, the save panel's accessory has an editable seconds field for the movie's duration. If I type a number and choose Save while the cursor is still in that field, the typed value seems to be ignored, because the duration only updates once editing ends. The duration should follow what is typed as it is typed. A field emptied to nothing should not wipe out the duration. It should keep the last valid value and show it again once editing finishes. This matters because choosing Save straight from the field is the normal way people use it.

The window controller builds a save accessory view that holds an editable HXTextField for the seconds, and it exposes the chosen length as saveDuration(). I expect the controller currently reads the field only when editing ends. That would be through the field's action or an end-editing notification, so keystrokes that are still sitting in the field editor never reach saveDuration(). The save panel commits as soon as Save is chosen, and first responder is never resigned. So the duration stays at whatever it was before. I need to confirm this in the controller's code before I rely on it.

The fix is to follow the field editor's text as it changes, probably through a text-did-change notification or a delegate callback for the field. Making the panel end editing before it saves would fix Save but not anything else that reads the duration in the meantime. Hooking changes keeps saveDuration() current at every moment. Intermediate text needs care. An empty string, or anything that does not parse to a positive number of seconds, should leave the duration as it was. When editing ends, the field should be set back to the stored duration so it never shows a blank that does not match the value that will be used. The end-of-editing path probably already exists, and it has to do that reformatting.

The test finds the editable text field among the accessory's subviews and puts the accessory in a titled window that stands in for the panel. It makes the field first responder and posts "4", delete, "7" as key events. While currentEditor() is still set, the field must read "7" and saveDuration() must be 7. Deleting again to an empty field has to leave the duration at 7. After makeFirstResponder(nullptr) the field shows "7" again. The test then detaches the accessory so it doesn't leak into later tests.